WritePicture clamps the JPEG and PNG rates into 0..255 itself, which hides out-of-range values that the callers ought to refuse or clamp on their own. The rate handling should sit with the callers. The header contract should state that WritePicture expects a rate in 0..255.

Right now WritePicture passes options.JpegRate and options.PngRate through std::clamp<int>(…, 0, 255) before narrowing to uint8_t for DCSavetoJPEG and DCSavetoPNG. That silent clamp means a bad rate from any path is quietly bent into range, and the documented contract says nothing about the valid range. I want the range to be a precondition. WritePicture should narrow with a plain uint8_t cast, and the header comment should say the rate is 0..255 and that callers refuse or clamp anything else. Clamping in both places would be redundant and would blur who owns the check.

The edge case is any caller that could still hand over a value outside 0..255. After this, uint8_t truncates it instead of clamping it. So every caller that builds SaveOptions, including settings loading and command-line parsing, needs a look to confirm it validates the rate. A test should show that boundary rates of 0 and 255 still save, and that out-of-range input is handled at the caller.